The subpopulation simulation is only checked with a single covariate, so nothing confirms what happens when more covariates are requested. With two or more covariates, the group label should still land in the column after all simulated covariates. The per-group mean given with --subpop-mean should shift only the first covariate, E, while any later covariates keep mean 0 in every group. I want the existing subpopulation study test to exercise this case, so that a mix-up of columns or a mean applied to the wrong covariate fails the test instead of going unnoticed.

Today SubpopulationsHaveTheirSharesFrequenciesMeansAndTyping runs the simulator with --ncov 1 and two subpopulations. It reads the output back with Settings{.ncov = 2}, because the group label arrives as an extra covariate column. It takes the group from fcovdat[1][2], checks that every member of a family carries the same group, and accumulates E from fcovdat[j][1]. It then checks the family shares, the parental allele-2 frequencies, the E means (1 and 0), and the untyped-parent rate. With only one covariate there is a single spot where the group column can go and a single covariate the mean can touch. So the test cannot tell "group goes after all covariates, mean shifts only E" apart from other plausible wrong behaviours. One would be the group column overwriting the second covariate. Another would be --subpop-mean being added to every covariate.

The cheapest way to pin this down is to widen the existing test rather than write a new one. The same 4000-family run with the same shares and tolerances already gives the sample size I need. I switch to --ncov 2 and read with .ncov = 3. The group index then moves to fcovdat[...][3], and the per-member consistency check moves with it. I add an x2 accumulator next to e, fed from fcovdat[j][2].

The new assertion is that the second covariate averages 0 in group 1, with tolerance 0.06, the same as for E in that group. Group 1 is the right place to look. Its --subpop-mean is 1, so if the shift leaked into the second covariate, the mean there would sit near 1 and fail clearly. Group 1 also holds about 80% of the families, so its mean is the tighter estimate. Checking group 2 would add little, since its mean is 0 either way. The comment above the test needs updating: the group is now the third covariate, and the second covariate's mean is 0.

I also need to look at the simulator itself, probably where it writes the subpopulation column and applies subpop-mean. I have to confirm it already appends the group after all ncov covariates and adds the mean only to the first one. If it does not, that is the fix that goes with this test. Either way, the test should pin three things: the column position of the group label under ncov greater than 1, the group's consistency within each family, and a zero mean for the non-E covariate while E keeps its group-specific mean.